The server can only be reached over its raw protocol port, so browser clients cannot connect at all. Users want an optional HTTP/WebSocket listener on a separate port, with allowed origins configurable, that fails startup clearly if it cannot bind.

Right now main starts the shell's listener, reports "Failed to start server on host:port" and returns 1 if that throws, then calls shell.run(). Nothing else listens. I want a web door that shares the same shell and paths, so browser traffic reaches the same runtime instead of a parallel one. It stays off unless cl.web_port is nonzero. I keep it in a unique_ptr declared before shell.run() so it lives for the whole event loop. It binds to server.host rather than a separate host option, which keeps the configuration small. The allowed origins come from cl.web_origins through WebOptions.

A bind failure should behave like the main listener's failure: a specific message naming host and web port, and exit status 1, not a fall into the generic outer catch. On success I log where the door is and that the WebSocket sits at /ws. The command-line parser probably needs the new web_port and web_origins fields. Tests should cover three cases: port 0 leaves no extra listener, an occupied web port exits with 1 and prints the message, and a working port accepts a WebSocket upgrade at /ws.